Two installs of the same extension can run at the same time, whether from one window or from two. Both then work in the same `.install-{id}` staging folder, where each can delete or overwrite the other's files. Start-up pruning of the extensions folder can also remove a staging folder or set-aside copy that a running install still needs. An install of an id should have that id's staging and replaced folders to itself for as long as it runs. A second install should fail at once with a clear "another install of this extension is running" message, and pruning should leave in-progress work alone.

Right now `unpack_crx` checks the package, computes `staging_folder(extensions_folder, id)`, and if that folder already exists it clears it and starts over. The unpacked-folder path in the installer does the same thing through `detail::remove_quietly(staging)`. Nothing coordinates two installs of one id. If a second install starts while the first is still copying, it wipes the first one's staging folder out from under it. The cause is that the staging path is a fixed name derived from the id, and no process records ownership of it.

I plan to put an advisory lock on a per-id file, `.install-{id}.lock`, in the extensions folder. The choice is `flock` with `LOCK_EX | LOCK_NB` rather than a pid file or an `O_EXCL` marker. The kernel releases a flock when the process dies, so a crash never leaves a stale lock that blocks the id forever. Not waiting keeps the UI responsive, and the caller gets a clear busy message (`kInstallBusyMessage`) instead of hanging. I'll open with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600. `O_CLOEXEC` stops programs the process execs from inheriting the lock. Any open or lock error other than `EWOULDBLOCK` goes back to the caller as the system's text, and the wrapper retries on `EINTR`.

The lock file should exist only while someone holds it, so the prune pass doesn't have to guess about leftovers. That means the holder unlinks the file before it closes the fd, and this opens a race. A second process can open the old inode, the holder unlinks it and releases, and the second process then gets a lock on a file that has no name anymore. To catch that, after locking I compare `fstat` of the fd with `lstat` of the path by device and inode. If they differ, I close and retry. I'll cap the retries at eight and report busy after that, so the loop can't spin forever. The type is move-only. Both the destructor and move assignment unlink and close whatever lock the object currently holds, and a moved-from object holds -1 and does nothing.

Other code has to change as well. `unpack_crx` needs the extensions folder to exist before it can create the lock, so it creates it with `storage::create_private_folders`. The unpacked-folder install takes the same lock before it touches staging. Prune has to learn that `.install-`, `.replaced-` and `.lock` names belong to an id so it leaves live work alone. Probably it should also collect directory entries before deleting any of them. Removing an extension should also drop its saved run-time state, so that a reinstall starts clean. Folders that other parts of the code create for per-user data should move to private folders too.

Tests should check several things. A second `take` on the same id fails with the busy message while the first lock is held. A `take` on a different id succeeds. The lock file is gone once the holder is destroyed or moved over. After release, a new `take` succeeds and creates a fresh file. A symlink placed at the lock path makes `take` fail rather than follow it. `unpack_crx` reports busy when the id is already locked.